Putting a seat's chips into the pot is coded separately in several places: blind posting, computer actions, the human player's calls and bets, and the off-screen tables. The copies already differ in order and in what they update. I want one shared rule, so that a stack, its round bet and the pot always move together.

Today PostBlind does the arithmetic by hand. When the stack is short, it casts Bank[s] to whole dollars, adds that to Pot and RoundBet[s], and zeroes Bank[s]. Otherwise it adds b to both totals and subtracts b from the stack. Player1Pays in the human path subtracts and adds to the pot, but RoundBet[1] is updated by each caller afterwards. ComputerActs and the off-table PutIn have their own copies. Now that SeatState is a base of Game, a single PutInPot helper taking a stack reference, a seat and an amount can serve both Bank and TableBank. That is why I pass the stack explicitly rather than picking Bank inside the helper.

In PostBlind, the short-stack case passes the whole-dollar cast of Bank[s] as the amount. Since the roster holds whole dollars, the stack ends at 0 as before. The caption must still be built before the call, because it prints the stack before the blind. Tests should pin down Pot, RoundBet and the stack after a full blind and after a short all-in blind.